When the switch freezes or the connection goes half-open, its socket still accepts our bytes, so the link looks healthy. Records waiting for an answer sit there indefinitely. The client should notice that the switch has stopped sending while records wait for it. It should then drop the link, log the event, and log in again, so the pending records go out again.

Today Engine_Timer only reacts to a failed watchdog check, which sets WatchdogFailed and moves SystemState to 8. A frozen switch whose socket keeps taking our writes never trips this, so the link stays logged in and never sends again what the switch did not delete. I want to measure silence by when the switch was last heard. That timestamp is set whenever a packet is interpreted and at accept time. The link counts as silent when it is connected, ThisMember.ExpWatchDog is positive, our LastPacket is newer than lastHeard_, and more than twice ExpWatchDog has passed. Requiring outstanding records keeps a quiet, idle link from being dropped. In that case Engine_Timer logs "APPL: Switch silent since …" along with a system-log line, sets state 10 and clears the timeout. The check is skipped if the state is already 10, so it does not fire twice.

stepSoon runs Engine_Timer from a zero-length singleShot. It needs to check that Engine is still active so that a queued step does not run after the engine has stopped. Tests should cover three cases. A link with records waiting goes to state 10 just past two watchdog intervals, and not at exactly two. Hearing from the switch restarts the clock. An idle link stays connected through long silence.